Carbon-fibre cable properties are kept in two separate tables, one for the material law and one for strand setup, and they already disagree: size 2's US ultimate is 354.435 ksi in one and 353813 psi in the other. Both paths should read identical cable data from a single source.

Right now this header declares Get_Cable_Properties next to a constant kMaxCableSize of 10. The material code bounds-checks against that constant and reads kCables, which holds modulus and rupture in kPa and ksi. Set_Strand_Properties keeps its own kCablesUS and kCablesSI with ultimate, modulus, diameter and area, and bounds-checks with Count(kCablesUS). These are two copies of the same catalogue with two separate range checks, and they have already drifted apart at index 2. I need to decide which figure for that row is correct before I merge them.

I am moving the catalogue into a shared common/cable_sizes.hpp with a single row type and a single validity check, and including it here. kMaxCableSize then goes away, so any remaining users of it need a look. Only the shared header should hold both unit systems. The law works in ksi in US runs, so it divides the shared psi ultimate by 1000, while strand setup uses psi directly.

Tests should check that every index from 0 to 10 gives the same numbers through both paths in SI and in US units, allowing for that ksi/psi factor. They should also pin the index-2 value, and check that sizes -1 and 11 still give zero modulus and rupture.